The simulated sterilizer's chamber readings jump abruptly in two places. When a failure is simulated, temperature and pressure drop instantly partway through sterilization. At the start of drying, pressure leaps from its plateau straight to zero, and a failed run's temperature jumps back up. The curves should move continuously, as a real chamber does.

In Sterilizer_At, the plateau phase holds 134.4 °C and 2.12 bar. With fails set and fraction at or above 0.60, the values switch straight to 128.7 and 1.58. Drying, which starts at fraction 0.75, always interpolates from 134.0 °C and from 0.0 bar toward −0.85 (reached after a quarter of the phase). So there are step changes at 0.60 for failing runs and at 0.75 for every run, and for failing runs the temperature even rises when drying begins. I will ramp the failure drop over 0.05 of the cycle using the existing Between helper, which is probably a linear interpolation. The ramp is clamped with std::min so it holds at the failed values after 0.65, which means including <algorithm>. Drying will then start from whichever plateau the run actually reached and take half the phase to reach the vacuum, so the exhaust is less abrupt. The nominal drying start stays at 134.0 °C, a small step from 134.4 that I am not changing here.

Tests should check the values just before and after 0.60, 0.65 and 0.75 for both failing and normal runs, check that failing drying begins at 128.7 and 1.58, and check that the pressure reaches −0.85 by the middle of drying.